When one row in the metadata journal has a NULL metadata column, the secondary verify and repair walks (VerifyKivSecondary and GenerateKivSecondary) give up on that folder. Every other file in it, and every folder below it, goes unchecked and unrepaired. A single bad row should not hide the rest of the tree. Such a row should be logged with its name, file id and folder id, counted as one failure, and make the run end with status 1. Everything else should still be verified and repaired as usual.

In `process`, when fetching a page of journal rows goes wrong, the code sets `status = 1` and breaks out of the folder loop. A NULL in the metadata column probably surfaces there as a scan error ("converting NULL to string is unsupported"). One unreadable row therefore stops the whole folder and everything under it. The scan failure belongs to one row, not to the page, so the accessor should drop just that row, log it and tell the caller how many it dropped.

I give the page a `skipped` count. Before the `hasRows` check, `process` adds that count to `FailedCount` and sets `status = 1`, then carries on with the rows that did scan. The existing break stays for real page errors. The accessor has to build the log line and count the skips, and that side still needs a look so the message carries the name, the file id and the folder id. The count goes in before `hasRows` because a page may hold only skipped rows. Those still have to be counted, even if the loop then ends.

The test journals one file under folder 1 and nulls its metadata. It then corrupts the `.cbvsig` xattr on a2.dat and on b1.dat, which sits in a subfolder. It runs both verify and repair and expects, each time, status 1, `FailedCount` 1 and `ProcessedCount` 2. After repair, both xattrs must match the tree again, no stub may exist for the skipped file, and the log must hold the exact "Skipped journal entry" line with the scan error text.